The editor does not notice when another program changes an open file, so the user can end up editing or saving over a stale version. It also keeps nothing when the application ends unexpectedly, so unsaved work is lost. The editor should offer to reload a file that changed on disk, and should warn before saving over a newer version. It should keep copies of modified documents and offer them back at the next start. Undoing back to the saved text should clear the "*" in the caption. A UTF-8 byte-order mark should survive a load and a save.

Right now EditorPage shows the "*" based on a "shownModified" property, and TEditorFrame keeps its own m_forcedModified flag next to Scintilla's save point. As a result, once a change is made the "*" stays until the next save or load, even after undoing back to the saved text. I am making Scintilla's save point the single source of truth. The caption then tests isModified(), and the modificationChanged handler refreshes whenever the state differs from what is shown. The caption, status bar and close question then always agree. The page also has no way to watch files or to keep recovery copies.

I will declare a TFileWatch that the page owns, created in the constructor and reachable through fileWatch(). I will add a TRecoveryCopies that stays null until setRecoveryFolder is called. PrepareViews then registers each new document with it, so that nothing is written before a folder is chosen. loadText becomes the one place that turns bytes into unmodified text and sets a UTF-8 BOM aside. Opening and reloading both need it. reloadDocument keeps the caret on its line, shows errors, and leaves the document as it was. offerRecovery returns true only when documents were recovered. When the user cancels, the copies stay for the next start. documentFileUsed lets recent files follow loads and Save As. Tests should cover these cases:
- Undoing to the save point clears the "*".
- A file with a BOM round-trips byte for byte.
- A reload that fails leaves the text and the modified state unchanged.
- A cancelled recovery keeps the copies.